The configuration check and a real client start read a client file along separate paths. Each keeps its own list of errors, and a key can then be reported twice or in different words. I want one reading of the basic properties, syslog settings and key table that yields a single problem list. Both -check and a start should then report the same problems in the same words.

Today getClientBasicProperties builds a vector of platform::Error for each missing key. When it is given an optional ini::Problems pointer, it also pushes a section/key/text entry there. loadSyslogConfig works the same way. The checker's clientFileProblems then sews the pieces together. It calls loadSyslogConfig, loadClientConfig, outputSettingsProblems and statsInterval, and it needs addUnreported to drop the problems from the table of keys whose key the readers have already flagged. That is two parallel outputs per reader, and a merge step that exists only because of them.

I'll make the problem list the primary output. readBasicProperties fills every field, fallbacks included, and always pushes one problem per missing key, marked readerText. getClientBasicProperties becomes a thin wrapper that turns ini::errorTexts of that list into errors, so existing start callers keep their pair return. I'm dropping the pointer default rather than keeping it, so nobody can forget to pass it. clientFileProblems then uses the shared client-file reading and only attempts reach when ini::anyError is false. Callers that passed problems still need updating. Tests should check that a missing key gives exactly one problem with the right section and key, and that the wrapper's error texts match it.